Leaving the device has its timing bounds owned by the device panel, so the frame window has to borrow the panel's constants when it quits. The frame window also repeats the panel's button-set and device-state bookkeeping for session events and finished jobs. Each piece should live with its owner.

Today DevicePanel defines kQuitWriteBoundMs, kQuitGraceMs and kQuitAnswerMs, and passes them to DeviceSession::LeaveAndClose. The frame window's WM_QUIT_PROGRAM handler passes kClosingQuitBoundMs (itself an alias of the panel's write bound) together with the panel's grace and answer bounds. These are facts about leaving the session, so I move them onto DeviceSession as defaults of LeaveAndClose. Both callers then call it with no arguments. The frame window's closing bound now names the session's write bound, so its value stays 300 and quitting behaves as before.

The frame window's OnSessionEvent also looks up ButtonSetFor, sets the panel's buttons, and on kLoggedOut or kPortClosed clears the batch line and resets the device state. OnJobFinished resets that state after kQuitSetting. That is all panel state, so the panel gets OnSessionEvent and OnJobFinished and the window only forwards. The panel header needs the session_event and work_job includes. A test should check that logging out still clears the batch line and that an unanswered quit still shows the setting-mode state.